tuvoctl now reaches the daemon only through tcp:// and tls+tcp:// endpoints, but two protocol tests still point at ipc:// paths under /tmp. They no longer exercise the real client path: the large-reply test and the no-daemon test need loopback TCP endpoints. Nothing tests the rule that tuvoctl refuses TLS certificate, key or CA files that other users could change. That refusal decides whom the client trusts, and it must come before any request is sent. It needs a test, as the configuration file check has.

The client's exchange with the daemon has moved to an Asio transport. That transport's endpoint parser accepts only "tcp://host:port" or "tls+tcp://host:port" and rejects anything else. Two tests still build ipc:// endpoints. LargeRepliesArriveWhole sends a 3 MiB reply through fake_daemon to check that nothing caps the receive size. NoDaemonFailsFastWithAClearReason expects CTL_EXIT_UNAVAILABLE and an error naming the endpoint. With an ipc:// address the client no longer treats either test as a daemon to reach, so neither one checks what its name says.

The test file already has a helper that fits: unused_port binds a loopback socket, reads back the port the kernel picked, and closes it. I'll use "tcp://127.0.0.1:" plus that port in both tests. The no-daemon test then meets a closed TCP port, which is the situation the three-second connect wait in the transport is meant to report quickly. It also keeps its check that the whole call stays well under the 60-second reply time-out. LargeRepliesArriveWhole currently sits above unused_port, so it has to move below the helper before it can call it. Its body otherwise stays as is: the request still ends with its NUL, and the stdout string length must still equal the 3 MiB size. There is a small window in which another process could take the port between unused_port closing it and fake_daemon binding it. On loopback in a test run I accept that rather than adding a port-retry loop.

The new check is check_tls_file in the transport. It runs stat on each file. It refuses a file that is not a regular file. It also refuses a file whose owner is neither the effective user nor root, or whose mode has the group-write or other-write bit set. That last case gives the message "may be changed by other users". I want a test showing each of the three files is checked on its own, and that the outcome is CTL_EXIT_CONFIG, not a connection failure.

The test makes a private directory with mkdtemp and creates empty ca.pem, c.pem and c.key at mode 0600. It builds a ctl_tls_t from them and targets a tls+tcp:// endpoint on an unused port. It then loops over ca, cert and key, opening each one to 0666 in turn. For each, it expects ctl_exchange to return CTL_EXIT_CONFIG with the "may be changed by other users" text, and then sets the file back to 0600. Setting it back inside the loop means each round tests a single offending file.

After the loop, with every file at 0600, the same call must fail with CTL_EXIT_UNAVAILABLE. That shows the refusals came from the permission check and nothing else. The files are empty, so this also pins an ordering: the TCP connect must fail before the transport tries to load the PEM contents. I still need to confirm the session code does it in that order. Otherwise this last expectation would report a certificate error instead. The test removes the directory at the end with rm -rf, and it needs sys/stat.h for chmod.

I'll put the new test in its own anonymous namespace after the existing one. That keeps it apart from the wire-protocol tests without touching their scope. No other test in this file should need changes for the transport switch, but the fake_daemon helper must accept a tcp:// endpoint, which I should check.